JScript robots cannot be debugged yet, and once they can, the time-out watchdog would get in the way. A robot paused at a breakpoint, or a robot waiting on the answer of a paused robot, keeps burning its time budget. It gets killed for overstaying while a person inspects it. Memory growth during a debugger pause would also be charged to the program. The wanted outcome is that time a debugger keeps programs stopped is not counted against their time-out, and memory taken while the debugger holds them is not charged to them. Genuinely runaway programs must still be stopped as before.

Today the watchdog thread decides on its own whether a call has overstayed. In loop it takes steady_clock::now(), and for each armed slot whose limit has passed since `slot->since` it calls stop(slot, call, false) directly. After the loop it always calls chargeMemory(). The interrupt callback in the host only asks hasFired. Nothing in this path knows about time spent stopped in a debugger. Wall-clock time simply runs on while a breakpoint holds the programs' thread.

I want the watchdog to keep looking cheaply but stop having the final word. I'll add a Hold, a counted RAII guard the debugger takes while it keeps programs stopped. The first Hold records holdSince, and the last one adds the elapsed span to heldNs. held(now) returns heldNs plus the span of any hold still open. It reads holdSince first, then heldNs, then rereads holdSince. If a hold ended in between, its span is already in heldNs and must not be counted twice. The store uses max(1, …) so that 0 can keep meaning "no hold". In the loop I subtract held(wall) from wall to get `now`, so held time does not age `since`. When a slot looks overdue, the watchdog no longer stops it. It sets `overdue` and asks for an interrupt.

The real decision moves to confirmOverdue, which runs on the programs' own thread through confirm, called from onInterrupt, stopped() and leave(). While any hold is active it only reports hasFired, because a stop still in progress is not yet on ScriptClock. Otherwise it compares ScriptClock::now() - slot.began against the limit. ScriptClock is presumably the clock that already leaves out debugger stops, including a robot waiting on a stopped robot. If the call has truly overstayed, it swaps armed to `fired` with a compare-exchange, so a disarm in between is not overwritten. If not, it computes the time left, stores notBeforeNs on the steady clock, and clears `overdue`. The watchdog then skips the slot until that instant rather than interrupting on every tick. I keep the cheap watchdog scan and let the owner thread confirm, rather than giving the watchdog ScriptClock. The watchdog cannot see a robot blocked on another robot's debugger, and ScriptClock is read where the program runs.

For memory, while holding I set lastRss_ = -1 instead of charging. Whatever the debugger's window allocates is not the program's, and resetting the baseline stops that growth from being charged later. arm must reset `began`, `overdue` and notBeforeNs. leave() must call confirm before disarm: a call that went overdue after its last program code ran would otherwise never be ended. That much is already in the other files.

Tests should pin down several things. A call paused under a Hold longer than its time-out is not stopped, and it finishes normally afterwards. A runaway loop with no hold is still stopped within the documented bounds. After a held period, an overdue flag that confirm rejects reschedules via notBeforeNs and eventually fires once the remaining own time runs out. Nested Holds count once. Memory allocated during a hold is not charged.